If a run-time error occurs and the player closes the window while its error report is still open, the program ends with status 0, as if closed normally. It should end with status 1, like any other run-time error, so failures are not hidden.

Right now `Form::fail` shows the report through `modal` and then calls `end(1)`. But `close()` always calls `end(0)`. When the player closes the window during the report, `end(0)` runs first. The later `end(1)` probably does nothing because the form has already ended. That would explain why the status comes out as 0.

I could let a second `end` override the first, but that risks reporting the program's end twice. A better fix is for the form to remember that it is reporting an error. I'll set a `reportingError_` member in `fail` before the modal opens, and have `close()` end with 1 when that member is set and 0 otherwise. The member never needs resetting, because a failed program always ends. The existing comment on `close()` has to be updated to describe this.

The test double's `reportError` also needs to call `form->close()` when `closeWindowInBox` is set and a form is attached, so it can mimic the player. The test makes a timer handler throw an Overflow and advances the scheduler. It should check that exactly one Overflow was reported and that the program ended exactly once, with status 1.